Case-insensitive text handling is copied across the codebase. The Windows USB id parsing here keeps its own lowercase and prefix-match helpers. Port identity, model matching, the profile reader and the combo box each have their own versions too, and some use the locale-aware std::tolower while others use a plain ASCII rule. Hex digit tables are also repeated. I want one shared set of ASCII text helpers that every place uses. Matching device ids, prefixes, model names and profile keys should then behave the same everywhere and be maintained in one place.

Right now this file defines Lower, which maps 'A' to 'Z' onto lowercase and leaves everything else alone. It also defines StartsWithNoCase, which checks that the text is at least as long as the prefix and then compares the prefix with Lower on both sides. HexField uses both: it checks the "<prefix><digits>" shape of a token and builds the lowercase hex string. HexValue uses Lower for digits above '9', and IsBluetooth uses StartsWithNoCase to look for the "BTH" instance-id prefix. None of this is specific to USB ids. The same ASCII folding exists under other names in other files, and the combo box and port identity code use std::tolower, so the behaviour is not uniform.

I'm moving these helpers into a shared platform/text.h that provides ToLowerAscii, StartsWithIgnoringCase, EqualsIgnoringCase, LessIgnoringCase and HexDigit, then pointing every caller at it. Here that means deleting Lower and StartsWithNoCase and calling ToLowerAscii and StartsWithIgnoringCase in their place. The shared versions must match the old rules exactly. ToLowerAscii on a char changes only 'A' to 'Z'. StartsWithIgnoringCase must return false, without reading past the end, when the text is shorter than the prefix. It should fold with the same ASCII rule, not std::tolower, so the locale never affects it. IsHex stays local because nothing shared replaces it yet. The other files switch their private copies to the shared names in the same step, and each needs the new include.

Tests should pin down that HexField accepts the prefix in any case and returns the digits in lowercase. It should reject a token one character too long or too short, and reject a non-hex digit. HexValue should give the same value for upper- and lowercase digits. IsBluetooth should accept "bth…" and "BTH…", and return false for an instance id shorter than three characters.